The Batch Save button and the Save As Batch menu item (Ctrl+B) do not behave alike. The button is only enabled when a batch save makes sense: more than one image selected and the shown form changed. The menu action and its Ctrl+B shortcut should follow the button's state exactly. Ctrl+B should do nothing when the button is greyed out, for example when two images are selected but the shown one is saved and unchanged, or when only one image is selected. When the button is live, Ctrl+B should ask the batch question just as the button does. Users who rely on the keyboard should not get a batch prompt that the button would never offer.

The window has two ways into the batch save: the Batch Save button and the Save As Batch action, which carries Ctrl+B. The button's enabled state already tracks two things. One is how many files are selected. The other is whether the form differs from what is stored. The existing batch test triggers the action directly, and that tells me the action is live. I suspect the action is probably left enabled all the time, or only guarded inside the slot. That would mean the shortcut can open the confirmation box, or at least run the batch path, when the button says there is nothing to do.

I want one rule to drive both controls rather than two parallel checks that can drift apart. The cleanest place is wherever the button's enabled state is recomputed today. That code probably runs on selection changes and on every edit of a form field. At that point I can set the action's enabled state to the same value. Another option is to check the conditions inside the batch slot and return early. I prefer not to rely on that alone. It would leave the menu entry looking clickable while doing nothing, and the shortcut would still be consumed. A disabled QAction also does not fire its shortcut, so tying the enabled state together fixes the key for free.

The edge cases come from the three states a test can reach. First, two images selected with the shown one freshly saved and unchanged: both controls are off. Second, the same selection after editing the stain field: both controls are on. Third, back to a single image: both are off again. I need to make sure the update also fires when the form becomes changed by typing, not only on selection. Otherwise the action would lag behind the button.

The test should open a window and save cell02.png so its sidecar exists. It should then select both cell02.png and cell03.jpg and confirm that both controls are disabled. Pressing Ctrl+B at that point must raise no message box. The test then edits the stain and checks that both controls are enabled. Ctrl+B must now bring up the question, and Cancel dismisses it. In neither state should a sidecar for cell03.jpg appear. Finally, it should select one image and see both controls disabled. To catch the modal box, a short timer can poll for the active QMessageBox and press Cancel.